The loopback login test that sends the test server's world tour over real sockets checks only a few of the packets it receives. It looks at the step keys, the lights, one item, the visitor's hits and status, one container, the weather and the game time. The tour is meant to hold one packet of each kind, and it now carries many more of them: moving and player updates, worn and container items, status flags, combat, animation, death, follow, pathfind, effects, sequences, sound, music, pick-up and death screen. Each of these should be shown to reach the model or the window or service it drives. Drop refusals and drop acceptances sent while in the game should be covered too, so a break in any packet's handling points at that packet.

The test today pumps the world until the season reads 3. It then makes a flat run of assertions on the player's walk keys and light modifier, the global light, the tour item, the visitor's hits, the status name, the pack's content, rain and the game time. Last it sends one delete-object packet and waits for the item to go. The tour packet list is growing to cover many more kinds, so the season is no longer a good last marker. I will wait on a non-empty game time instead, since the 0x5B packet comes last. A flat list of asserts also doesn't say which packet failed, so I'll make a table of entries, each a packet label and a closure, and run each closure under SCOPED_TRACE with its label.

Many of the new effects land in windows, sounds or overhead text, not in the model. To see them I'll install the recording fakes from the world packet fixture. RecordingWorldWindows goes in as StatusWindows, GeneralInfoWindows and WorldEventWindows, RecordingSounds as WorldSounds, and RecordingOverheads as OverheadTextViews, each with a scoped guard, so the defaults installed elsewhere come back after the test. Then the checks can read lines like "targetBar 00000F20 25/60", "combatant 00000F20", "damage 00000F20 5 hue 33", "closeBankBox", "playerDied", and overhead text such as "Now following.". The name plate line only appears if the visitor has a plate shown, so I'll put a stack CGump into gumpManager().allNames for kTourMobile, as if the all-names keys were held. I'll erase it as soon as the pump ends, before the plate goes out of scope.

The trickier entries need some thought. The death animation moves the victim to its serial with kDyingSerialBit set, so the plain serial must be gone and the dying mobile must exist. The sequence packet records an effect and a sound and then plays them back. So recording must be off afterwards, no waiting boxes left, no missile in hue 0x27 mode 4 flying, and the recorded sound 66 played at the player's spot. For the pathfind entry, the label says it is the 19th, and I'll check its overhead text, with the player's x, y and z 0, appears exactly once. That depends on the pathfind countdown starting fresh, so I'll call resetServerPathfindCountdown after creating the player. Missiles I'll gather once from the gump list by GumpKind::Missile and match by hue and render mode.

Cleanup has to undo more now. That means stopping any effect recording still active, deleting recorded sequences, silencing the ambient loop, resetting walk state, clearing the death screen flag and resetting dragState. If I skip these, later tests in the same process would inherit the state.

For the in-game part I'll write a small table too. Each entry has a setup step, the bytes to send and a done condition. Delete object stays as before. Drop refused and drop accepted each set dragState().dragging first and wait for it to clear. Each one runs under its own trace.

This ties the test to the fixture file. The packet builders and the new tour serials kTourAdded, kTourWorn and kTourVictim come from there, and the tour packets have to use the same hues and values the closures check, such as 0x22, 0x23, 0x24, notoriety 5, action 12 and music 9. I'll still need to look at how worldTourPackets orders them, so the game time really is the last packet.